The setting value lists cached for a device type are kept from one poll to the next, and the cache goes stale when another component sets a different version on the shared device database, or releases it. The lists should follow the database's current answers, as the setting values already do.

Today publishSettings builds a string identity from the type, VersionLS_SW, iGeraetetyp, the module flag and the database pointer. It rebuilds m_settingTypes only when that string differs. None of those parts changes when someone else calls SetTUVersion on the shared database, so the cached lists keep describing the old version. The cause is that the key lacks the database's own state. I mean to add db->answersRevision(), or 0 when there is no database, so the key changes whenever the database's answers change. Since I am reshaping the key anyway, I am replacing the joined string with a structured SettingTypes::Identity held as an optional. Then the first poll, before any identity exists, rebuilds without a sentinel string. It also avoids a join that could collide on text and the number formatting on every poll. The type can be taken by reference.

The Identity struct and its operator== still need to be written next to SettingTypes. I also need to confirm that answersRevision really bumps on both SetTUVersion and release. A test should poll twice, check Ir's first list entry, then step the others' version through 1.4.0, 1.1.1 and 1.5.0. After each poll it should expect 0.6, 0.4 and 0.6, with no message boxes.